File dialogs built from a "Description|masks|…" filter do not show the files the masks name when a mask has a blank, a bracket or a non-ASCII letter. "Bücher|*.bücher", "Spaced|my file.txt" and "Copies|*(1).txt" match the wrong files or none. A description with its own bracketed remark, such as "Word lists (one per line)", also loses that remark. Each entry should keep the text the caller wrote, and selecting it should show exactly the files its masks name, whatever characters they contain. Users pick files by these entries, so a wrong match makes the filter useless.

Today NameFilter turns one description and its masks into a single string. It splits the masks at ";", trims them, joins them with blanks, and drops the description's last bracket group whenever the description ends with ")". Then it appends "(masks)". That string is all the dialog gets, so Qt's parsing decides which files match. There are two faults. First, any trailing bracket group is stripped, so "Word lists (one per line)" comes out as "Word lists (*.lst)". Second, Qt splits the bracket group at blanks and only takes ASCII patterns from a limited character set. "my file.txt" then becomes two patterns, and "*.bücher" or "*(1).txt" are not read as the caller meant.

No form of the text makes Qt read every mask faithfully, because a name filter has no escaping. So I will stop treating the text as the carrier of the patterns. A filter entry becomes a TNameFilter holding the display Text, the exact Patterns split from the masks, and a QtReadsPatterns flag. The flag says whether Qt's own reading of Text yields exactly those Patterns. FileDialogFilterEntries returns these entries, and FileDialogNameFilters remains as the list of their texts, so the existing expectations there hold. When QtReadsPatterns is false, the library's dialog has to match files by Patterns itself. The natural place for that is a proxy model over the dialog's QFileSystemModel, rather than rewriting masks into something Qt would accept and silently changing what they match.

The description rule tightens. A trailing bracket group is dropped only when it is nothing but the masks again, compared in any order, case-insensitively, with ";", "," or whitespace as separators. "Text files (*.txt; *.TXT)" then still collapses to "Text files (*.txt *.TXT)" and "Bracketed (*.c)" stays as it is. "(one per line)" is kept and the masks are appended after it. For the per-pattern check I mirror the characters Qt accepts in the group except the blank: ASCII letters and digits plus a fixed punctuation set that includes "[" and "]". That makes "[abc]*.txt" readable by Qt, while "*(1).txt" is not. An entry with no description and one blank-free pattern, like "|*.bücher", has no bracket group, so Qt reads the text whole and the flag is true even though the pattern is non-ASCII.

The first test goes through a table of these cases. For each it checks Text, Patterns and the flag. It also asks QPlatformFileDialogHelper::cleanFilterList for Qt's own reading and asserts that the reading equals Patterns exactly when the flag says so. This ties the flag to Qt's real behaviour instead of to my guess about it.

The second test has to prove the matching in a live dialog. It writes "a.bücher", "b.txt", "my file.txt", "c.lst" and a bare "Bücher" into a temporary directory and sets a three-entry filter on a TOpenDialog. It then gets the Qt dialog the open dialog builds, checks that it has a proxy model, and shows it. It switches the "fileTypeCombo" the way a user would, emitting both activated and textActivated. After each switch it waits until the enabled rows under the directory are exactly one file: "a.bücher", then "my file.txt", then "c.lst". The test counts enabled items because non-matching files are usually shown disabled rather than hidden. The bare "Bücher" and "b.txt" are decoys for a half-right match.

Elsewhere, the header declares the new struct and function. The open dialog probably needs to expose its underlying QFileDialog, install the proxy, and follow filter changes, and I still need to check how that fits the existing dialog code. The test also needs the shared WriteBytes helper and the private QPA header for cleanFilterList.